When an imported invoice is saved, only lines whose goods are new are written in a few bulk statements. Lines whose goods already exist are still written one at a time, and this makes large invoices slow to save. Known goods should also be saved in bulk. The stored result must match what the line-by-line save produces, and any line the bulk form cannot be sure about should still go through the line-by-line step.

Today `guardo` calls `creo_mercaderias_en_bloque` when `m_filas_por_sentencia` is above zero. That creates the new goods in a few statements and marks their lines in `hechas`. Every other line, including those whose goods already exist, then runs the per-line loop. The bulk path already knows which article codes map to which goods. Rather than rebuild that lookup, I have the creation step hand back a code-to-goods map through a pointer argument that defaults to null, so other callers are unaffected. A second step then writes the known goods from that map, in the same transaction, and marks their lines done.

The second step runs only when the first returns a non-empty vector. An empty vector means "leave the whole invoice to the line-by-line form", and that must still hold. The read batch size is clamped with `std::max(1, m_lineas_por_lectura)` because that value can be zero. The new function must leave behind any goods whose details get written again, any that are gone, and dialects that cannot update from values. `hechas.resize` still pads the remainder. A test should save an invoice mixing new goods, known goods and repeated codes, then compare the goods rows, names and textile and footwear rows against a purely line-by-line save.